The ZR4 auto-run step editor keeps its column layout and its current-data display logic inside the form. That makes them hard to test without widgets and out of step with the other step and parameter editors, which are moving to a shared positioning layout module. The ZR4 form should take its grid layout and current-value filling from that shared place. The grids must look and fill exactly as they do today. The form should also report its four axis grids and its hex/decimal display state to the common editor machinery, as its sibling editors do.

Today the ZR4 auto-run form holds a file-local column table, kColumns. It has ten columns: Step, Setting, Mode, Dwell, Acceleration, Deceleration, Velocity, Target position, Circular, and the operation-mode description, each with its own width and alignment. The constructor and Form_Load both pass that table to SetupStepGrid for each of the four RunModeZr4Grid grids, with a fixed size of 11310 by 5780. The constructor uses a 0..0 step window and Form_Load uses the window from StepWindow_Load. showCurrent returns early when DataSourceCaption is set. Otherwise it walks (Rows-1)/2 steps starting at the window's first step and stops once the step index passes the end of Z4AutoData. For each axis it writes current-value cells on odd rows 2j+1. Columns 2 to 6 come from words 0 to 4 as single words. Column 7 is words 6 and 5 joined high-first, column 8 is words 8 and 7 joined the same way, and both are shown as two-word values in hex or decimal.

The JV and 7W auto-run forms and the 7W parameter form each carried the same kind of private table and a hand-written fill loop. They now use a shared StepLayout or ParamLayout module. ZR4 is the last of this group that still has both pieces hard-wired into the widget code. The word-to-column mapping is the kind of thing that should be checked without building a window, and a private copy in the form cannot be reused or tested that way.

I move the column definition to a ZR4 layout in the positioning module. In the constructor I apply it with ApplyGridLayout and then shape the rows with StepGrid_Shape over an empty window. In Form_Load I only reshape with StepGrid_Shape for the loaded window, because the columns are already set. showCurrent becomes: get the window from StepWindow, then call a per-axis ZR4 fill for axes 0 to 3, passing the first step and the decimal option. I could keep SetupStepGrid and just move kColumns into a header. That would still leave the fill loop inside the form, and ZR4 would still differ from the pattern its siblings now follow, so I am not doing it.

Some behaviour has to carry over into the shared fill, and I need to check it there. It must skip everything when DataSourceCaption is non-empty. It must stop at the end of Z4AutoData instead of indexing past it. It must keep the high-word/low-word order for the two 32-bit columns, and keep writing only odd rows. I also need to confirm that the 11310 by 5780 grid size now lives in the layout, since the form no longer passes it. Unlike JV and 7W, ZR4 reads Z4AutoData by step index, not register rows offset from AutoRange, which is why the first step is passed in.

I also add editorTable so the shared editor code can see all four axis grids and whether hex or decimal is selected. This matches what the JV, 7W and parameter forms now provide. The header for the form needs the new override declared, and the StepLayout header has to declare the ZR4 layout and fill functions.

A test should build the ZR4 layout and check that its column headings, widths and alignments match the old table. It should fill a grid from a Public with known Z4AutoData words and check the hex and decimal text in columns 2 to 8 for each axis, including the joined two-word columns. It should also cover the case where the window runs past the end of the data, and the case where a data source caption is set, where no cells should change.